Each keypad-driven board (the paddle game, the scramble puzzle, the falling-blocks game) maps keypad keys and direction commands to its moves in two separate hand-written switches. The two can drift apart, and players without a numeric keypad have no way to play. Each board should declare each move once, with its keypad key, direction command and arrow key. The last key and command received should be kept the same way on every board.

Today TRcnd has its own DoKey and DoCommand, and so do TScrmbl and TTtrs. Each switch maps VK_NUMPAD2/4/6/8 (TTtrs uses 5 for rotate) or a drXxx code to a member move. The bookkeeping differs from board to board. TRcnd stores both FKey and FCommand. TScrmbl and TTtrs store only FCommand in DoCommand, and their DoKey stores nothing. TRcnd also has its own Key() and Command() accessors. Adding arrow keys by growing every switch would mean a third copy of the same mapping per board.

Instead I'll make DoKey and DoCommand non-virtual on the base board. They keep the received value in FKey or FCommand and then run the move bound to it. Each board only overrides Keys() and returns a static constexpr table of TKeyBinding entries. Bind<&TRcnd::MoveLeft> builds a plain function pointer that casts the board back to its own class, so the table stays constexpr and needs no virtual call per move. A board played by mouse returns an empty span, so keys and commands are still recorded but do nothing else.

TRcnd's own FKey, FCommand and accessors must go. Its header comment needs rewriting too. Other boards that override DoKey or DoCommand still need a look.

Tests should check a few things. Every keypad key and its matching command trigger the same move on each board. Unknown codes are kept but change nothing. Key() is now recorded on TScrmbl and TTtrs as well.